When an exported table is opened in a spreadsheet program, data cells get reinterpreted. Codes with leading zeros, such as a partita IVA, lose digits, and text that looks like a date or number changes. Every exported data cell should be read as plain text, exactly as it is stored.

The exporter writes each data cell as a left-aligned `<td>`. It gives no number format, so an importer such as LibreOffice guesses the type. I want every data cell to also carry `sdnum="1040;0;@"`. That is the Italian locale with the text format, so the importer keeps the value as written. A style-only hint probably would not stop the type guessing, which is why I'd rather use the attribute the importer honours. The cell's opening tag changes, so this test file must follow.

`DataRows` pulls cells out with a regex on the exact opening tag. I match the new tag literally instead of loosening the regex to accept any attributes. That way the test fails if even one cell lacks the format. The empty-table test cuts the expected header at the first `<tr><td …>`. That search string needs the same attribute, or the cut lands in the wrong place. The expected three-sheet output that `ExpectedThreeSheets` reads probably needs regenerating too.